When a run ends without going through Exit (a system shutdown, a logout, a kill), "io.65" is left holding only the short line written at start-up, and the next start opens no model at all. An empty "io.65" likewise opens nothing. The operator has to pick the model again, and may not see why.

A file that names no model should instead open 6501, as a first run does, while still using the port, baud and address the file does give. Start-up itself must not rewrite "io.65". Writing that file is the job of the exit.

Today OpenConfiguredModel switches on the state ReadIoFile reports. For kEmpty it returns at once, so there are no pages, the model stays empty and toolbar 132 is used. For kMissing it sets port 1, baud "300" and model 6501 and opens that. Only kRead goes on to the file's fields. A missing file is then created as "000", which MissingIo65IsCreatedWithDefaults still expects. So a run that never reaches its exit leaves "000" behind: port, baud and address, but no key. On the next start that line is probably read without any model to open, just like the empty file. The fix has to cover both the empty file and a line that stops early.

I want one rule: if the key of the line is blank after trimming, open the default model 6501 with model type 1, and keep whatever port, baud and address were read. An easy alternative is to have start-up write a full line, with a model, in place of "000". I reject it, because then start-up would be deciding what the file says, and the file should record what the last exit saved. Keeping kEmpty as a separate state that does nothing makes no sense once "no model" means 6501. The empty file should end up where the missing file does, apart from the write.

The edge cases come from the short and blank forms ParseIoLine has to accept. They should land as follows, with 6501, model type 1, menu ids 189, 190, 201, 212 and toolbar 132 in every case:
- "000" gives port 1, baud " 300" and address 0.
- "107" gives port 2 and address 7.
- "35" stops after the baud and gives port 4 and "9600".
- " 6 42   " has a blank port and blank model, and gives port 1, "19200" and address 42.
- The empty file gives port 1, "300" and address 0.
Lines that name a real key, such as "42 12KM6133", must still open that model.

For the test, the case table needs to tell "no file" apart from "an empty file". Today an empty QByteArray stands for both, so the field becomes std::optional<QByteArray>, with nullopt meaning no file is written. Each case that writes a file should also check that the file still has exactly those bytes after Open, so that start-up leaves it to the exit. EmptyIo65OpensNothing pins down the old behaviour and has to go; the "empty file" row replaces it.